The Option page offers no way to keep the computer from sleeping while a scheduled action waits, and no way to have the computer woken from sleep so that an action runs on time. Both choices should appear as boxes on the page and be stored with the other settings. Where no wake alarm can be set, the page should say why.

Today the page's header declares GroupBox1 holding CheckBox_AutoSave and the other boxes, GroupBox2 ("shutdown") holding only CheckBox_Remind, and GroupBox3 ("countdown") with the bar box, its edge combo, Label_BarUnsupported and the quick actions button. I add two boxes. CheckBox_KeepAwake goes in GroupBox2 and CheckBox_WakeFromSleep goes in GroupBox1, each as a second line in its group. There is not much room on the page, so GroupBox3 grows by only two pixels and its controls move up. The Wayland reason moves into the group's title line as a label with a filled background. I do this rather than add a new group. The wake box depends on the platform: if powerHolds().wakeAlarmProblem() returns a reason, the box is disabled and the reason goes in its tooltip. Otherwise the tooltip says a machine that is powered off is not turned on.

Settings needs Setting_KeepAwake and Setting_WakeFromSleep. The existing tests expect them written after Setting_Remind, with defaults of 1 and 0. "Set" must take both boxes into the settings, and "Cancel Setting" must put them back. A new test should check both options, and check that the wake box is disabled with its reason where no alarm can be set.